Seeking into a WAV file that has just been opened, before any audio is read, makes the decoder read up to about a megabyte and grow its buffer packet by packet before the first sample comes out. Mixes often start a track partway in, so the first sound should arrive after reading only a little.

OpenDemuxer already sets probesize, max_analyze_duration and format_probesize on the AVFormatContext before avformat_open_input. It leaves max_probe_packets at its default. FFmpeg's WAV reader checks its first 32 packets for other audio carried as 16-bit PCM. A seek before those packets are read probably makes that check take in every packet up to a megabyte instead. All of it is read, and the buffer is regrown each time, before the first sample. I could change how the decoder seeks, for example by reading the first packets before any seek. It is simpler to set max_probe_packets to 32 so the reader keeps its own limit whatever the order.

I set the limit only when the sniffed kind is kWavPcm or kWav, so other containers keep their current probing. The test opens a 20 s tone WAV and seeks to 10 s before reading. It checks that the output is the tone, and that the bytes read, measured from /proc/self/io, stay under 400 KiB: 128 KiB for the 32 packets plus FFmpeg's buffers.